Text coding today is a two-way choice: raw bytes, or treating NONE text as Win1251. Any other character set, or a character that cannot be converted, is not handled. Blob streams should take the database's converter for the column's character set, so conversion problems are reported and name the column.

Right now NewBlobStream sets a blob's text coding with TextCodingOf, which picks from the described character set and the database's NoneTextIsWin1251 flag. That flag is going away. Statements and XSQLDA vars are moving to a converter that the database hands out per character set, and that converter gets a label naming the thing being converted. So the blob stream has to ask database->TextConverter with the field's described character set. I will label it "Column " plus the field name, matching the labels the XSQLDA builds for its columns. That way an unconvertible value names the field.

I could keep a local mapping from character set to coding, but then blobs would diverge from parameters and columns, and the new failure reporting would be lost. The call happens only when the field has a column (ColumnOfField) and a database exists. Other fields keep whatever coding the stream has by default, which I still need to check. SetTextCoding presumably now takes a converter reference instead of an enum, so I should check that signature. A test should write non-ASCII text through a column blob stream and read it back unchanged. A second test should use a character outside the column's set and expect an error that names the column.